Writing a cutting-data record is a method on the export definitions object. So that object reaches into the writer and knows how rows get onto a stream. The tool file and the cutting-data file go out in two different ways: one through the row writer, the other through a member of the definitions. The writer also returns a boolean that is always true, which suggests a failure signal that does not exist. Callers end up testing something that cannot fail.

I want both files written through the same writer. The definitions should only hold tables and tool state, and a failure should surface only as an exception.

Today `export_definitions::write_kb_record` resets `kb_integration_fields` to 0 and prepares it from the cutting-data record. It then hands off to `write_export_row`. That one member is the only reason the definitions source includes the export writer header. `write_export_row` always returns true: every real failure already leaves as an exception, such as a stream failure or `result_not_ready` from a field, so the boolean tells nobody anything. Tests still wrap calls in EXPECT_TRUE.

I'll move the cutting-data routine into the writer as a free function, `write_kb_record(definitions, cutting_data, out)`, next to `write_export_row`. I'll also make `write_export_row` return void. The other option the code suggests is keeping the member and only dropping the bool. That still leaves the definitions depending on the writer, and it leaves the two files written by different kinds of calls. A free function taking the definitions by reference matches how `write_export_row` already works. The body stays the same: reset to 0, prepare, write the row. The table's tool type is not touched by this routine, so a test can still check that it survives.

Other things need to change with it. In the definitions source I remove the member and the writer include. The header declaration also has to go, and I still need to check that header. Every caller of the member switches to the free call. Within this test file those are the omit-comments test and the complete round through both files. Other callers across the project need a search. The definitions are also losing the `table(label)` switch, and their constructor now takes a table builder such as `rules::build_system_tables`. Both parts of that belong to a wider tidy-up that this file only sees as background. I keep the rename separate from it.

The edge case that matters is a failing record. If a field is not ready, the exception has to come out before anything is written, so there is never a half row. Each record must also start from a reset table, so a value from an earlier record cannot leak into the next one. A header line that was already written is not repeated.

The "each cutting-data record starts afresh" test moves from the definitions tests into this writer test file and calls the free function. The first record has `Once` and writes "* First;Feed" and then "1;0.2;". The second has no `Once`, so `First` must throw `result_not_ready`, and the output must stay exactly those two lines. The table's tool type must still read 3. The header-lines test just calls `write_export_row` without EXPECT_TRUE, and its expected text does not change. The omit-comments and complete-round tests use the free function and keep their expected bytes.